The navigator tests, like several other suites in the project, have picked up cases that pin incidental detail rather than behaviour. One case walks every field of a drawn node. Another checks a small set container using fake pointer addresses. These cases make refactoring of drawing and bookkeeping costly: changing an internal detail breaks a test even when nothing a user sees has changed. I want the navigator suite cut back to the behaviour that matters, such as first refresh, expand and release, and nodes drawn without an extension, so that it stays cheap to keep green.

The navigator test file holds two cases that stand apart. The first is DrawnNodesCarryArcsLevelsAndTheirInstance. It builds a small table, A to l1 and l2, then l1 to B and l2 to C. After one Refresh it checks B's level and the name of its father. It goes on to check the graph node's text and colour class and the single in-arc and where that arc starts. It also checks that the arc attribute is 7, that FromGraphNode round-trips, the order of the root's children, and that the implementation points back to its controller and to the container. The second is NavigatorSetTest. It drives KelHSO with pointers cast from integers like 0x10 and 0x20 to check ordering, refusal of duplicates and nulls, removal, IsMember and Empty.

Neither case describes something a user of the navigator relies on as a whole. The first fixes how drawing wires its internal objects together, so any change to that wiring breaks it even when the visible result is the same. Parts of it probably overlap other cases. NodesWithoutExtensionAreDrawnByTheirModelNode already reads the in-arc attribute, and the first-refresh case already records what gets drawn. The set case tests a helper container through fake addresses, which is only loosely tied to navigation. The companion suites are being trimmed in the same spirit, dropping field-by-field and statement-text checks, so I am deleting these cases rather than rewriting them.

I did consider keeping a slimmer version of the drawn-node case, for example just the level and the father. I decided against it. The expand and release cases probably exercise father links and levels already, and a cut-down copy would still pin layout details. The KelHSO behaviour, if it matters, belongs in a test next to that container, not in the navigator file. I need to check whether such a test exists before relying on it.

The cases left in the file share the fixture and helpers such as Find, table_ and RecordingNode. I have to confirm each of those is still used somewhere, or a warning about an unused helper may break the build. The same goes for any include or using-declaration that only the set test needed. The closing brace of the anonymous namespace has to stay intact after the last remaining case. The arc-extension path that produced the attribute 7 should keep some coverage. I will check whether another case still runs with the "TEST_arc" extension and observes its effect.

To verify, I will build the file and run the remaining navigator cases. Several of them set up through the extension names, among them FirstRefreshDrawsTheRootToTheDepthAndNothingBefore and ExpandRebuildsTheBranchAndKeepsDroppedNodesUntilReleased. They should still pass unchanged and should still cover what users depend on. That means what the first refresh draws, how expand rebuilds a branch and keeps dropped nodes until release, and how nodes without an extension fall back to their model node.